The link-mode key map test checks Spacebar, X and D by reaching into the link manager's internals: it counts hyperlinks, walks their blocks, and checks per-word link-block pointers. These checks break whenever the link model is refactored, even when the user-visible behaviour is unchanged, and they never confirm that the link is actually persisted in the saved document. The test should instead check what the user sees and gets: the selection and title state, plus the exact text that File > Save As writes, both with the two passages linked and after unlinking or deleting.

The key map test drives the real frame. It clicks words, presses keys and points the mouse, then checks the result for each line of the help window. For the link-mode keys it relies on the model. Spacebar asserts one entry in `links()->getHyperlinks()`, fetches its blocks, and compares the letters of block 0 and block 1. X and D assert the hyperlink set is empty. D also checks `getLinkBlock()` on "MCHOG" and "three". The helper `linkAndFocus` asserts the hyperlink count too. This ties the test to `nvtHyperlink`, `nvtTextBlock_link` and the shape of the link container. None of that is what the help text promises, and a link that shows on screen but is lost on save would still pass.

I want an observable oracle. The saved file is the best one. `_root->save(path)` is what File > Save As calls, and the format makes links visible as markup. With DKON MCHOG GSUM and "three" linked the document should read "<t><1 DKON MCHOG GSUM> RGYAL PO <e>the <1 three> jewels and a king". Without the link it should read the plain "<t>DKON MCHOG GSUM RGYAL PO <e>the three jewels and a king". I'll hold both as constants at the top of the test so the three cases compare against the same two strings.

I'll add a `saved()` helper that writes to `tempDir() + "/keys.zyl"`, reads it back with `wxFFile`, and decodes it as ISO-8859-1. I use that decoding so bytes map one to one and nothing is lost if the format isn't UTF-8. If save fails it returns "(not saved)". The comparison then fails with a readable message instead of crashing or comparing against stale content. The model includes for `nvtHyperlink` and `nvtTextBlock_link` can go, and `wx/ffile.h` comes in.

Some checks stay. The selector count after Space must be zero, and the title should gain " *". After X, `selectedAt` must still report the two passages as selected, since that is the point of X over D. The explicit selector count of 2 after X is redundant with those two `selectedAt` checks, so I drop it. After D the selector count of zero stays, and that is what tells D apart from X, since both save the same unlinked text. In `linkAndFocus` I keep the `getFocusedBlock()` assertion. Focus has no saved form, and without it the X and D cases would test nothing. The hyperlink-count assertion there goes, because the Space case already covers link creation through the saved output.

The clicks on "DKON" then "three" appear in Esc, Space and `linkAndFocus`, so I'll fold them into a `selectBoth()` helper. I'll also write the pointer dance as a loop over "and" then "MCHOG", with a comment saying that moving off and back onto the link is what gives it focus.

One edge to watch: every case saves to the same path. That is fine as long as each case gets a fresh fixture or the save overwrites, and it probably does. `tempDir()` should be checked to make sure it resolves to something writable per test. Writing the file also shouldn't change the title state checked earlier. The Space case reads the title before calling `saved()`, so the order there is right.